A description file can give `-labels` or `-input_labels` lists whose count does not match `-noutputs` or `-ninputs`. Today that passes without a word. One common way it happens is a class name with a dash in it, such as "grigno-lino", which is split into two names. The names then shift or drop out, and results get the wrong classes or inputs next to them. The run should stop with a clear error that names the option, the file, the count found with the names it read, and the declared count, and that explains which characters end a name.

`read_description` already checks that noutputs and ninputs stay under their maximums. After that it copies `def_labels` and `def_input_labels` with `copy_label_list` and never compares how many names came back with how many were declared. Because the list parser ends a name at ',', ':' and '-', a hyphenated name quietly becomes two. A short list leaves later classes with no name. A long list shifts every name after the extra one. Nothing warns the user.

I plan to add a small check that runs right after the maximum checks. It counts with `string_list_count`, and if the count differs from the declared value it calls `fatal_error` with a message naming the option, the shown file name, the count, every name read, and the count option and its value. The message also says which characters end a name. I use one helper for both lists so the two stay alike. I skip the check when the list is empty or the declared count is below 1, because a missing list is allowed and a bad declared count probably gets its own error. The names appear to be 1-indexed, so the join loop runs from 1 to count.

The tests go in the Mistakes refusal table. They write small .desc files for the wine data and check three cases: a dash cutting a name, which gives 4 names for 3 outputs and should report the full message plus the file and line context; too few labels; and 14 input labels for 13 inputs. Each case expects exit code 255 and no "Err:" output.